When the app asks a question, Escape and the window's close button give the answer of whichever button is titled "Cancel", or the first button if none is. Some questions have no Cancel button, or the harmless choice sits elsewhere. In those, closing the panel can pick an answer that changes something. The caller should be able to say which button changes nothing, so that Escape and closing always give that answer.

Today Calcndar::alert takes a title, a message and up to three button titles. It hands them to pravella::dialogs::alert and maps kAlternate to 1, kOther to 2 and anything else to 0. The real panel decides the escape button on its own: the one titled "Cancel", else the first. A caller has no way to name the harmless choice. I'll add an optional `safe` index to Calcndar::alert, defaulting to -1 so every current caller behaves as before. The dialogs layer will take a matching safeAnswer. I'll translate 0, 1 and 2 into kDefault, kAlternate and kOther, and pass kCancelAnswers to mean "none named", so the panel falls back to the Cancel title and then the first button.

The alert must keep the same ordering across three places: the unattended logging path, the injected alertPanel_, and the return mapping. alertPanel_ still receives only title, message and buttons, so `safe` only affects the real panel. An index that points at an empty button title has to fall back rather than pick nothing. The Handler overrides in tests need the new parameter too. A test should check that a named safe index sets the answer Escape gives, and that -1 keeps the Cancel-then-first behaviour.